Several names in the fax-sending code differ from other names only in letter case. The host interface has `settings()` while the editor form already has `Settings()`, and the form carries both, one just forwarding to the other. A member `writeFaxImage` sits next to the free `WriteFaxImage` it calls. A path helper here and a save-name helper in the editor differ only in one capital letter, yet do different things. This makes it easy to read or call the wrong one. Each pair should get names that are clearly distinct, with no change in behaviour.

Today `SendFaxCommand` reaches the configuration through `m_host.settings()` in several places: picking the relay from `EMailSendMethod`, reading the image options, building the request source, and adding the fax number to history on success. The host interface declares a pure virtual `settings()`. The editor form implements it by returning `m_host.Settings()`, next to its own public `Settings()`. So one object has two accessors that differ only in case and return the same `TIni&`. The command's private `writeFaxImage()` wraps the free `WriteFaxImage`, again a case-only difference. The file-local `withFaxImageExtension` replaces the last extension with ".tif" or adds it. The editor's `WithFaxImageExtension` only adds ".tif" when there is no suffix at all. That is a different rule under a name one capital away.

I keep `Settings()` as the single name, because the form already exposes it and other code probably calls it. I make the form's existing `Settings()` the override of the interface method and delete the forwarding `settings()`. Renaming the form's public method to lower case instead would touch more callers and still leave the interface and form out of step. The command's member becomes `makeFaxImage`, so it no longer echoes `WriteFaxImage`. The local path helper becomes `faxImagePathFor`, which says it derives a path. The editor's helper becomes `withDefaultExtension`, which matches its add-only-if-missing rule, and its open-filter helper gets a lower-case name as well.

Everything else is renaming, so behaviour must stay identical. The relay check, the acceptance of unknown relays in `checkAddresses`, and the extension rules are all untouched. Several other places must follow. The interface header needs the new declaration, and the form header needs to mark `Settings()` as `override` and drop the old one. The command header needs the member rename, and the test fake host must override `Settings()`. The CLI sender has its own anonymous-namespace `writeFaxImage` that calls the free `WriteFaxImage`, so I rename it too. The pass-through test helper of that name becomes `writeFaxImageOrFail`. In the same tidying, the printer service's `currentPrinterName`/`selectPrinter` become `currentName`/`makeCurrent`, so its implementations and the test fake follow. Any remaining caller of the old names still needs a look.

Tests should pin down that nothing changed. The fake host must compile against the new pure virtual. Sending tests should still pick the relay from settings and add the number to history after success. The existing image tests should still write the same files. A small check that the fax image path replaces an existing extension and adds one when missing would protect `faxImagePathFor` from being mixed up with the editor's add-only rule later.